The list of operations that is run against the headless front end lacks three user actions: programming the logger, reading the program back, and reading the GSM settings back. Those paths go untested. I want them in the list so each is exercised like the existing sensor operations.

In each of the three callbacks, the "port not ready" check is being reworked. Today each returns early when port_check() is below zero. After the rework, each keeps the result as `line` and bails out when it is empty. Because that early-return path is changing, these callbacks need coverage. EveryOperation() currently lists the sensor programming actions but none of these three. So I am adding entries for "program logger" on tab_program, "read program back" on tab_program, and "read GSM settings back" on tab_gsm, using the same name, panel and control form.

TAB_GSM_READ_BACK probably starts out dimmed. A commit to a dimmed control may not reach the callback, so this entry gets the optional setup hook. The hook takes the platform::ui::HeadlessFrontEnd and clears ATTR_DIMMED on the button before the operation runs. I'd rather do this per entry than change the panel's default state, which still needs checking. Whatever shared test walks this list should pin down that each of these callbacks is actually reached. It should also check that each one stops cleanly when no port line is available.